The area-fill reference tests lack any case where a hole's corner lies exactly on the diagonal of its square outline, that is, on the cut an ear at one of the square's corners would make, with the hole reaching away from that ear. Once the loops are rotated, that corner lands a hair to one side of the cut. An ear-clipping fill can then wrongly count the hole as inside or outside the ear. I want hand-written and seeded cases that pin down exact filling for this layout.

The reference tests already cover loops that touch, corners given twice, and seeded sets on grid lines. None of them puts a hole's vertex exactly on a would-be ear cut. In a square the diagonal is that cut. With the base turned, the corner's rounded place falls just off the diagonal on either side, so whether the ear contains it depends on an orientation test that must be exact. I add a fixed test, HoleTouchingTheCutOfAnEar. For k from 1 to 13 it places a small triangle hole at (at, at) on the diagonal of the square from 2 to 14, with d = kU/2, opening away from the ear. It runs through expectEachExact at turns 0, 4 and 16.

For broader coverage I add a seeded kind, onCuts, to the generator. It draws squares, each with a hole whose first corner is on the rising or falling diagonal, and it picks randomly which side the hole reaches toward. Seeds 33, 34, 35, 60 and 63 give sets of 6 to 24 squares, and two of them pass false as the fourth field, as the existing onGridLines rows do. The tests should pin down exact area with no sliver lost or gained.